After an engine finishes processing a region, it claims ownership of its output buffer by writing the owner field directly. Other engines may be checking that same field under the buffer's lock. The claim should be made under the same lock, so that ownership checks never race with ownership changes.

Today MeanTiledEngine::runProcessToCompletion and SharpeningTiledEngine::runProcessToCompletion both run the base TiledEngine process. If a buffer comes back, each one assigns process->buffer->bufferOwner = this with a bare store. ImageBuffer::testReadOnlyAndAddtoEngineList reads bufferOwner while holding monitor_ and compares it to the calling engine. So a reader on another thread can see a write that isn't synchronized, and that is a data race. The fix is to route the assignment through a small ImageBuffer setter that takes the same monitor_ lock. I could lock monitor_ from each engine instead, but that would expose the buffer's internals. The setter keeps the locking in one place. RawCombineTiledEngine does the same bare assignment on its output, so it needs the same change. I should also search for any other direct writes to bufferOwner.

The null checks on process and process->buffer stay exactly as they are. Only the store changes. Ideally bufferOwner becomes private afterwards, but I still need to check who else reads or writes it. A test should set an owner through the setter and confirm that testReadOnlyAndAddtoEngineList returns false for that engine. It should also run setter calls and tests concurrently under a thread sanitizer.